Printing a report has some rough edges. The print dialog always lists "Standarddrucker" first, even on a machine with no default printer, or whose default no longer exists. On a machine with no printer at all, "Drucken" still opens a dialog that can only fail. The immediate print chosen on the start form also tells the clerk too little about how it went. What is wanted: offer "Standarddrucker" only when there really is a default printer, with that printer listed first. Without any printer, both ways of printing should give the same clear message. The immediate print should report its progress and its outcome.

Today the print options dialog adds a hard-coded "Standarddrucker" entry with an empty name. It then lists whatever `availablePrinters()` returns, which is the system's printer names with the default moved to the front. The test pins exactly that: item 0 is "Standarddrucker", the count is printers plus one, and item 1 is the default when the system has one. So the entry appears even when choosing it is sure to fail. In that case `PagePrinter::print` throws "Es ist kein Standarddrucker eingerichtet.", even on a machine that has no printers at all, where that message misleads.

I want the rule for what the combo box offers to live in one pure function, `PagePrinter::printerChoices(printers, defaultName)`. It returns label/name pairs, and the dialog just fills the box from it. The function takes its inputs as arguments and does not ask `QPrinterInfo` itself, so I can test the rule with made-up printer lists instead of depending on what the build machine has. The dialog test then only checks that the box holds as many entries as the function returns for the real system. That keeps it honest without tying it to the machine. Keeping `availablePrinters()` and testing it against live printers is exactly what made the old test depend on the machine, so that helper goes away.

The rule's edge cases go into a table test. An empty list gives nothing. Printers with no default give each printer as itself and no "Standarddrucker". A real default gives "Standarddrucker" with an empty name, then the default, then the rest without repeating the default. A default the system no longer lists, "Weg" in the table, counts as no default at all.

With no printer at all, `askPrint` should not open the dialog. It should show "Beim Ausdruck ist ein Fehler aufgetreten." followed by `PagePrinter::noPrinterMessage()`, but only when no print command is set through `TANNBUCH_PRINT_COMMAND`, because a site command prints without a system printer. The decision between the command and a system printer moves into `PagePrinter::printWorkbook`, so `printReport` and probably the immediate print path use the same switch. `PagePrinter::print` should also tell "no printer at all" apart from "no default printer". The immediate print on the start form, where that path lives, still needs a look to make sure it emits "Wird gedruckt …" and then "Fertig!" or "Bericht fertig, Ausdruck fehlgeschlagen!", and that its no-printer error text matches what `askPrint` says.

On the test side, the `ClerkWindow` double has to record status texts as well as messages and progress. So I give it a `showStatus` override that stores each text in `statuses` before passing it on to `F_Start`. Ticking `CbDruck` needs the QCheckBox include. `PagePrinter.h` is needed for the choices test.

The immediate-print test runs twice: once with the print command set to `true` and once with it set to `false`, to stand in for success and failure. Each time it checks that the last three statuses are the footer step, "Wird gedruckt …", and the outcome. It also checks that the last progress report has done equal to total, and that a failure brings exactly one message while success brings none. The no-printer part can only run on a machine without printers, so it skips otherwise. It clears the print command and checks the immediate print's message. Then it triggers `actDrucken` and expects the same message a second time, which shows that no dialog was opened.